The host-side helpers for drive folders and images convert failures into Windows error codes deep down, before anyone has decided how to report them. The Windows translation should happen once, at the drive boundary. Low-level helpers, such as the one that restores FAT attributes after a rename, should report plain errno values. Then callers can inspect the real cause, and the mapping stays in one place.

SettleFatAttributes opens the file beneath the directory with OpenBeneath, reads its FAT attributes, and rewrites the bits in kFatKept when they differ from the wanted ones. Every failure path currently goes through WindowsErrorFromErrno, so the function returns a uint32_t Windows code. That forces this file to depend on the Windows error header. Callers also get a code they can no longer reason about in POSIX terms, which is awkward when other helpers such as ReadHeldFile and MtoolsError are moving to errno. I am making it return int, either 0 or errno, and dropping the include. The header comment has to change with it.

The logic stays as it is. A failed open returns errno. A failed FatAttributes read returns its errno. A failed SetFatAttributes stores errno. Success returns 0. Every caller that used to compare the result against kErrorSuccess, or passed it straight on as a Windows code, needs a look. Those callers probably now need DriveError at the boundary. A test should check that a missing name yields ENOENT, not a Windows code, and that a matching file yields 0.